Painting is slower and heavier than it needs to be. Plain panels that nothing ever draws on still get full offscreen images allocated on their first repaint. Ordinary repaints of a window whose exposed area is irregular, because opaque children cut into it, make the raster engine fill span by span across a thread pool. Repaints should stay cheap, and panels should show only their background colour.

Right now Surface::paintEvent always calls ensureImages first. Then it draws persistent_ into each rectangle of event->region() while the painter stays clipped to the whole region. A surface that never received a drawing still gets its images built, and the copy runs under a complex clip. With that clip the raster engine falls back to span-wise filling on its worker threads when it should be doing a simple blit. For the empty case I check persistent_.isNull() before ensureImages, fill event->rect() with backColor_ and return. This relies on persistent_ staying null until something actually draws, which is my reading of how it works and which I still need to confirm in ensureImages and drawingContext.

For the copy I set a clip rectangle per rect so each drawImage becomes a plain blit. Afterwards I clear the clipping so the direct_ overlay still covers the whole region. I considered dropping the clip by rebuilding the painter for each rect, but that costs more and is messier. Tests should check that a fresh panel paints backColor_ and still leaves persistent_ null. They should also check that the shown image is unchanged for a region made of several rects, both with and without a direct drawing.